The cut-range previews do not reliably show the frames a reverse job actually writes. The job decides which grid frames belong to a segment, and the quarter-frame cut that picks pictures whose times lie a little off the grid, but that arithmetic is private to the extraction code. Any other part of the app that wants to draw the first or last frame of the segment has to redo it and can drift, for example in rounding, rate fallback, or tolerance. I want the previews, and a scrub benchmark that checks them, to land on exactly the same frames and times the job uses.

Today extraction_of does everything inline. It falls back to 25/1 when the rate's numerator or denominator is not positive. It defines a frame_us lambda that turns a frame count into rounded-to-even microseconds, and a frame_at lambda that maps a time to the nearest grid frame. It takes first and last from the segment's start and start plus length, and it trims a hard-coded quarter frame (frame_us(0.25L)) before the first picture. Nothing outside this function can ask which frames a segment covers or how wide the tolerance is. The preview code therefore has no shared definition to use.

My plan is to lift these pieces out rather than copy them. The rate fallback becomes a small usable() helper. The time-to-frame mapping becomes segment_frames, which returns the first frame and the exclusive end frame. I am renaming last to end because it is the frame after the segment, and the header comment should say "up to, not including". The frame-to-time conversion becomes grid_time, and the 0.25 becomes a named GRID_TOLERANCE in the header. The preview helpers (start_frame_time, end_frame_time, preview_picture) and the benchmark's exactness check can then call the same functions. One alternative is to expose extraction_of's output and derive preview times from it. That would drag in seek and sample-rate facts the previews don't need, and it still would not give the last written frame directly.

Each public helper applies usable() itself, so a caller passing a zero or negative rate still gets 25 fps, matching the job. extraction_of has already normalised the rate, so calling usable again there does nothing. The rounding must stay round_even_extended in both directions so that ties behave as before. The frame count remains max(0, end − first), and soundLengthUs is still grid_time of that count. The trim, the sound start sample and the sample-rate default must come out numerically identical.

Tests should pin segment_frames and the derived preview times. I want cases for whole-frame 25 fps segments, an NTSC 30000/1001 rate, a start off the grid rounding to the nearest frame, half-frame ties going to even, and an empty segment at zero where the end frame clamps to frame 0. The existing extraction_of tests should keep passing unchanged, which shows the refactor does not alter job output.